In the Shabbat Times dialog, the location is picked from one long drop-down of every city in the city file. With many cities it is slow to find the one you want. You have to scroll, and names with accents or odd spelling ("Zürich", "Ra'anana") are hard to reach. I want the location field to let me type part of a city's name and see only the cities that match. Matching should ignore case and accents. The list should also show each city's time zone. The location chosen must still be saved exactly as before.

The dialog builds its location field today with dialogs::NewChoiceList, fed from CityGetStringList(getCityFileName()) and preselected to form.location. Two places read it back through dialogs::ChoiceListText. OnCityChosen uses it to update the city-zone row. ReadForm uses it to fill form.location. AddCityZoneRow hooks OnCityChosen to the combo's "changed" signal. A flat combo has no way to narrow by typed text, and it carries nothing but the name. That is the whole problem.

I don't want to bolt a completion onto the existing combo. Instead I'll use a city picker: a search field above a list. It comes from a dialogs/city_picker.h header that I include here. In this file I only swap the calls. NewCityPicker builds the field from ShabbatFormCities(getCityFileName()) and form.location. CityPickerChoice replaces ChoiceListText in OnCityChosen and ReadForm. CityPickerOnChosen replaces the raw g_signal_connect, so the picker decides when a choice counts as made, which is not the same as every keystroke in the search field. The handler still passes the name to ShabbatTimesCityChosen and still reveals the zone row. The initial ShowCityChoice call with the saved location stays as it is.

ShabbatFormCities belongs in the form logic, not the GTK code, so it can be tested without a display. It returns each city as a CityChoice with its UTF-8 name, a zone label, and a search key, ordered by key and then by name. CitySearchKey folds case and ISO-8859-1 accents, so "ß" becomes "ss" and "Æ" becomes "ae". It drops apostrophes, turns other signs into blanks and collapses runs of blanks. Characters outside ISO-8859-1 are left unchanged. The name returned must be the listed UTF-8 one, so ShabbatTimesFormApply still stores it in the file's encoding.

Tests should cover the key folding cases and the sort order, which puts "Zürich" among the z's. They should check that "ZUR" and "zür" both narrow to Zürich, that an empty or blank search shows every city, and that an unknown name matches none. Finally, applying a chosen accented city should write it back as Latin-1. The GUI test helpers need to find the picker by its "Location:" label, type into its search field, and select a row.